The Help button on the program configuration form does nothing useful yet, and the same is true of the driver dialog and the FTP, upload and motion log windows. Pressing Help should open the help window modally on the topic for that window, so users can get context help.

In the log windows and frmDriver, cmdHelp starts out disabled, and cmdHelp_Click is an empty body with a comment saying it waits for a help window and topic router. Now that frmHelp exists, each handler can pass its topic to the shared ShowHelpTopic helper, and the buttons can stay enabled. For the log windows that topic is design_.helpTopic. For frmDriver it is "Driver", which the help side probably maps to the node key "driver". The program configuration form needs the same wiring. I still need to check its cmdHelp handler and any disabling code.

To test this without a real modal loop, I hook SetModalShowingForTests, read frmHelp().SelectedKey() while the dialog is "shown", and then reset the hook. For this form the test pins the node to "program_configuration". Sibling tests do the same for the driver dialog and for all three log windows in order. The log test that expected Help to be disabled has to drop that assertion.